Several record-editing tests make the database refuse an insert, update or delete so they can check that a failed save or delete leaves no half-applied change and no transaction open. Only one of them knows how to do this on the server backend. The others use embedded-database trigger syntax, both to create the refusal and to drop it, so on a server run they fail in setup before testing anything. Every such test should run and mean the same thing on both backends, so the all-or-nothing behaviour is checked everywhere.

Three tests build their own refusing triggers today. failedSaveLeavesNoTransactionOpen creates a BEFORE INSERT trigger on personal with a WHEN on NEW.Фамилия and a RAISE(ABORT) body. deleteOrganisationGoesWhole creates a BEFORE DELETE trigger on a table taken from test data, and later removes it with a bare "DROP TRIGGER keep". Both forms are embedded-only. Only updateOrganisationIsAllOrNothing checks testsupport::onServer(). On the server path it creates a plpgsql function and a trigger that calls it, and when dropping it adds "ON personal". So the same backend split is solved once inline and missing in the other two tests.

I could copy that inline branch into the other two tests, but that leaves three copies of dialect-specific SQL, and the conditional INSERT case would need its own variant. Instead I want one helper on the test session, refuse(name, table, event, when), and a matching dropRefusal(name, table). On the embedded database it keeps the current trigger form and adds "WHEN <condition>" only when a condition is given. On the server it creates a shared function named refused(), then a BEFORE trigger that runs it. CREATE OR REPLACE lets refuse be called more than once on the same connection without failing because the function already exists. dropRefusal builds "DROP TRIGGER name ON table" on the server and "DROP TRIGGER name" otherwise.

The server trigger needs FOR EACH ROW. A WHEN clause that reads NEW or OLD is only allowed on row-level triggers there, and the condition has to be in parentheses. The existing inline server trigger is statement-level, so this also changes when it fires. A row-level trigger does nothing if the statement touches no rows. That should be fine here, because the seeded data gives the refused UPDATE and DELETE real rows to act on, but it is worth keeping in mind. The error text is now 'refused' everywhere instead of 'locked' or 'kept'. From what I can see, the tests count message boxes and compare table contents rather than the message text, but I still need to check that nothing matches on the old strings. In deleteOrganisationGoesWhole the table name now also goes to dropRefusal, since the server needs it.

Each test should still pin down the same things on either backend. The refused operation leaves row counts and the employee listing unchanged. Exactly one message box is raised where that is asserted. After dropRefusal, the same action succeeds on the same connection, which shows no transaction was left open.